The desktop launcher entry should name an app icon that actually gets installed in the user's data folder. Today nothing installs one, so the launcher shows no icon. Installing it needs the same XDG data location that the per-user app folders already use, and it must honour $XDG_DATA_HOME the same way.

Right now `user_dirs()` works out the XDG data home inline. It reads `XDG_DATA_HOME`, and when that is empty it falls back to the home folder plus `.local/share`. If there is no home folder either, it returns the "no home folder" error. The result is used only to build `dirs.data` under `build::APP_IDENTIFIER`. The shell's start-up now needs that same base folder on its own, to install the desktop icon under it. It needs the base folder, not the app's own data folder. Copying the resolution logic would let the two drift apart, so I'm pulling it out into a `data_home()` function declared in the header.

`user_dirs()` then calls `data_home()` and passes along its error text unchanged, so the rest of its behaviour stays the same. The order of checks stays the same too: the XDG variable wins, and home is only needed when that variable is empty. The icon install only warns when it fails, so a missing home must not stop start-up there. A test should check that the launcher's `Icon=` names the icon and that the PNG exists under the data home.